The main window is hard to use with a screen reader and clumsy from the keyboard. The directory, user, seconds and tolerance fields carry no name of their own, so a screen reader announces them without saying what they are for, even though each has a visible label next to it. The button that finds the time offset automatically also needs a clear spoken name. Typing a folder path and pressing Enter does nothing, so the user has to reach for the read-pictures button. Dropping a folder from the file manager onto the directory field should put its path there.

In CreateControls the form already sets a tab order and takes focus away from the status bar, but the labels lblDir, lblUser, lblSeconds and lblTolerance are never tied to their fields, and the fields have no accessible name. A screen reader therefore has nothing to announce but the role. I want the spoken name to match the visible label, so I derive it from the label text and do not keep a second set of strings. The labels end in a colon, so I chop off the last character. I also make each label the buddy of its field so the pairing exists in Qt's own model. edtDir is a composite widget. Keyboard focus lands on its inner line edit, reached through Edit(), so that line edit needs the name too. This is why I include QLineEdit. I give cmdAuto an explicit name, "Versatz automatisch finden", probably because its visible caption alone does not say what it does.

For Enter I connect to a submit signal on TDirectoryEdit and do not hook the inner line edit's returnPressed from the form. That keeps the form reacting to the directory edit as a unit, the same way it already uses textChanged. The handler calls cmdReadPicsClick only while cmdReadPics is enabled. Enter then cannot read a directory that the button itself would refuse. The drop handling lives in the directory edit and needs nothing from this file.

Tests should check that each field's accessible name plus ":" equals its label text, using the inner line edit for the directory field, and that every label has a buddy. Another test types a path and presses Return, then expects one row and the "1 Bild gelesen" message. Dropping a folder replaces the text, and dropping a file leaves the text alone. A drop reads nothing by itself.